Source formatting across the project is inconsistent. In this header, trailing comments on struct fields sit at arbitrary columns: some have two spaces before the `//`, some are padded to match a neighbour, and a run of commented fields does not line up. Other files differ in brace placement and in how long lines wrap. I want one uniform, tool-enforced style applied everywhere, so that later reviews show only real edits and not whitespace noise. Behaviour, struct layouts and the public C interface must stay exactly as they are.

The structs in this header (`g3_feature`, `g3_features`, `g3_enroll_feature`, `g3_match_detail`, `g3_match_detail_list`) were aligned by hand. In `g3_feature`, every comment sits two or more spaces past the longest commented declaration, `uniqueness`. In `g3_features`, the three pointer fields share one comment column with a two-space gap after the longest, and `capacity` is padded differently from `entries[]` just below it. `g3_match_detail` and `g3_match_detail_list` mix both habits. No single rule produces what is there now, so each new field brings its own spacing, and diffs pick up unrelated whitespace churn.

The fix is to let the formatter decide and apply it mechanically rather than nudge columns by hand. Fixing the spacing by hand would only last until the next edit. The rule I'm adopting puts one space between the longest line of a run and its trailing comment and aligns comments only within a run of consecutive commented lines. A line without a comment, such as `int16_t dy;` or `int32_t pair_total;`, ends the run. That is why `rotation`/`dx` form one block and `first`/`second` another. It is also why `count` in `g3_match_detail_list` stands alone while `overlap`, `details` and `aligned` line up together. The same pass in the other files puts namespace and class braces on their own lines, wraps over-long expressions and signatures, and breaks over-long one-line lambdas across lines. So this header is one part of a project-wide reformat, not a separate edit.

Nothing semantic can move. Field order and types stay identical, so the layout that C and C++ callers share is untouched. The flexible array members (`entries[]`, `sets[]`) stay last. The `extern "C"` block and the `G3_PINNED_RESPONSE` define are left as they are. The comment text itself must not change, because it documents ownership ("owned, may be null") and units ("percent", "whole degrees 0..359; negative: revoked") that callers rely on. I'll confirm that only whitespace differs in every touched file. Where the formatter re-wraps a declaration, as with `acquire_values_in_matrix`, the declaration and its definition in the other files must still match.

Other places need attention too. The test sources and test helpers get the same pass, including the `CaptureSpec` comments. The formatter configuration has to live in the repository so that anyone can reproduce the output. It is probably worth checking whether any tooling or CI step should start enforcing it, so the inconsistency does not creep back in.

For verification, the strongest check is that the build produces the same behaviour. The existing suites, such as the matrix derivative and blur tests, should pass without any edits to their assertions beyond line wrapping. Running the formatter a second time over the tree should produce no changes; that idempotence is what I want to pin down. A compile of the header from both a C and a C++ translation unit confirms the interface still parses identically.